When the debugger runs a program to a breakpoint or a data breakpoint, it steps every instruction through the reference engine with a check before each one, so long runs crawl. Runs in the debugger should go at fast-engine speed. They should still stop exactly at code breakpoints and after writes to watched memory, and they should stay responsive to stop requests.

Today the runtime-backed debug machine offers only single steps through InterpretLoop(true) and runs of the reference engine under an ExecutionObserver that is consulted before each instruction. The session's abstract machine interface now declares SetTraps and RunFast with defaults that refuse. So this machine has to override both. SetTraps takes code addresses and image byte ranges and turns them into probes and write traps. It refuses when the machine is not live, has no program, or does not have the fast engine selected, and the session then falls back to stepping. I want to touch only the probes whose ProbeStop bit actually changes, because each change drops some translation. For the same reason, the write traps are reset only when the ranges differ from the current ones.

RunFast wraps the window-system pump so that, after each processEvents or sleepMs, the debugger's AtPump can end the run by setting StopProgram. This reuses the engine's existing stop test rather than adding a new exit path. Float flags are kept during the run, so an error's flags show as they would after a single step. Traps must not leak into a new program or outlive the program, so a private clearTraps is called from Load and Finalize. Tests should cover three things: stopping before a code trap with nothing executed there, stopping after a write into a trapped range, and the fallback when the engine choice is the reference engine.